When every group is below the minimum match count, the group table prints only "No group." and never mentions that groups were hidden, so users cannot tell that --min-matches removed them. The hidden-groups note should appear in that case too. It should also read better in both languages.

Right now group_table returns "No group.\n" as soon as nothing is shown, so the "groups hidden" note never follows it. When every group falls under the minimum, the user learns nothing about --min-matches. I'll make the empty case only stand in for the aligned rows, so the shared tail (more_rows and the hidden-groups line) still runs. The message also becomes a "label: count" form, such as "Groups not shown, with fewer than 2 matches: 3". That means the arguments passed to say(Text::groups_hidden) swap order: the minimum first, then the number hidden. The Slovak phrase changes too, to "Skryte skupiny s menej ako N zapasmi: M".

Tests should pin the exact English and Slovak endings. They should also check that an all-hidden table prints "No group." followed by the hidden count, for example 5 groups under 9 matches. The analyst-view test that looks for the Slovak text needs updating to the new wording.